The loan register still passes record numbers around as plain ints, while the record file underneath now counts records in 64 bits. Appends, scans and rewrites in the register should use the same width, so record numbers are never silently narrowed.

Today the register hands out and accepts record numbers as int. That covers NumberedLoan::number, the value append returns and the number rewrite takes. The Archive it wraps now appears to report count, append results and scan indices as qint64 and to take a qint64 in write. As things stand, the int-typed lambdas in readAll and openLoansOf take a qint64 by implicit conversion. The std::optional<int> returned by append is built from a std::optional<qint64>. Both compile, but the value narrows quietly, at most with a warning. I could keep int at this boundary and cast explicitly, but that only moves the truncation out of sight. Widening the struct and both signatures keeps one numeric type from the file to the caller.

Numbering still starts at 1, and nothing about which loans are selected changes. Code that calls append or rewrite, or stores NumberedLoan::number in an int, still needs a look so the narrowing doesn't simply reappear one level up. A test should pin down that the numbers append returns match the numbers readAll later reports for the same records.